The app's startup hook does nothing. It returns success straight away, so starting the program leaves no data folder, no history database and no registered state. Any command then fails with "state not managed". The startup needs to do the following. Create the app data folder. Open or migrate the history database, including older databases that lack newer columns. Begin each run with an empty temporary folder. Register the shared state so commands work. Try to bring the bundled yt-dlp up to date in the background without blocking the start. Report failures to the user's shell rather than crashing.

Today setup_app ignores its AppHandle and returns an empty success. Nothing is created or registered, so every command that reads state fails. A download left running when the program exited can never be marked interrupted at the next start. The fix is to make the hook do the real startup work in order. It asks the handle for app_data_dir and creates that folder. It opens marqen.sqlite3 there through open_history_database, passing rfc3339_now(), since schema creation, column migration and stale-job handling probably live there. It resets the temp folder. Only then does it call app.manage with new_app_state.

I split failures into two kinds. A missing data dir, a folder that cannot be created or a database that will not open is fatal. For those I return the message, converting AppError through app_error_message and filesystem errors through io_error_text. A temp folder that cannot be cleaned or created is not fatal. reset_temp_dir only logs it to stderr and returns, and I clear the error_code between remove_all and create_directories so a stale code from the first step is not reported as the second. The yt-dlp self-update is best effort. It runs on app.spawn with the handle copied into the lambda, so startup never waits on the network.

I keep the self-update reporting pure in self_update_line so it can be tested without a process. If the process cannot be launched, or the exit code is nonzero, the line goes to stderr and says the update is skipped. If it exits with 0, the trimmed stdout goes to stdout. Output passes through utf8_lossy because the tool's bytes may not be valid UTF-8. The spawned thread can print while other threads also print, so write_line does one fwrite per line and then flushes, and lines do not interleave mid-text. A missing sidecar is reported, not thrown.

Tests should cover four things. A first start creates the folder, the database in WAL mode with every column and the settings table, and an empty tmp folder, and it registers state with the right db_path. Old databases gain only their missing columns, in order. After a restart, a row that was left running reads as interrupted, and commands before setup report that state is not managed. Each branch of self_update_line should also be checked.